Searching profile values is slower than it should be. Every value that a search condition is tested against is first decoded from its Windows-1252 bytes into a QString, even though most values fail the test. The bytes should be tested where they lie, and the results must stay exactly as they are today. Numeric conditions (greater, less, equal, not equal, including the &H and &O forms) and text containment must both agree with the decoded comparison. That includes characters such as the euro sign, whose byte differs from Latin-1, and search text that Windows-1252 cannot encode at all.

Right now `matches` takes only a `const QString&`. For the four numeric kinds it calls `readNumber(value)` and compares the result with `condition.operand`. For `Contains` it checks `!value.isEmpty() && value.contains(condition.text)`. `readNumber` works through a `Reader` over a `QStringView` that skips blanks, tabs and line feeds. It hands the text to `readDecimal`, or, after a leading `&`, to `readWhole` with base 16 or 8. Every caller therefore has to build a QString first. On the lookup side, `GetVar` and `GetVarInSection` already locate the raw bytes and then decode them, so a byte-returning variant is an easy split. I'll have the QString versions call the byte versions, which keeps the truncation to `kGetVarBuffer - 1` in a single place.

For numbers, the simplest route is to make `Reader` generic over the view type. The parsing functions then run unchanged on a `QByteArrayView`, reading each byte as its Latin-1 character through `char16_t(uchar(...))`. This is correct because Windows-1252 differs from Latin-1 only in bytes 0x80–0x9F. None of those is a digit, a sign, a point, an exponent letter, `&`, `H`, `O` or whitespace, so any byte in that range ends the number in both readings. The alternative would be to copy the parser, or to widen the bytes into a temporary buffer. Both bring back the cost I'm trying to remove or duplicate delicate parsing code. Keeping a single template, plus a thin public `readNumber` overload for each view type, means the two paths cannot drift apart.

Containment needs more thought. Windows-1252 is one byte per character, and no two bytes map to the same character. That makes "the text is inside the value" equivalent to "the encoded text is inside the value's bytes". So when the condition is parsed I encode `condition.text` once into `textBytes`, using `cp1252::encode`. If the text holds a character Windows-1252 cannot represent, no decoded value can contain it, and `textFits` must make the byte path return false. I should check how the decoder treats the five undefined bytes. If it maps them to characters that `encode` refuses, both paths still agree, but that needs a look. The `!value.isEmpty()` guard stays in both overloads, so an empty value still never matches. An empty search text still matches any non-empty value, because `contains` of empty bytes is true just as it is for QString.

To avoid repeating the switch in each overload, I'll move the numeric comparisons into a helper that takes the already-read double. Both `matches` overloads then dispatch on `Contains` and otherwise call it. The `Contains` case returns false there, so it is never taken by accident.

Beyond this file, the `Condition` struct in the header needs the new `textBytes` and `textFits` members, and the header must declare the byte overloads of `readNumber` and `matches`. The byte getters need declarations next to `GetVar`. The search loop that currently calls `GetVar` and then `matches` should switch to the byte pair. The QString path stays for callers that already hold decoded text.

Tests should compare the two overloads on the same inputs. Numeric cases should cover leading and embedded whitespace, hex and octal, exponents, negative numbers, and a value that starts with a byte in the 0x80–0x9F range. Containment should cover plain ASCII, a euro sign found through its byte, case sensitivity, an empty value, and search text holding a character outside Windows-1252, which must never match.